Every undoable edit on a strategy map document builds a brand-new undo snapshot and throws the old one away, along with its journals' capacity. Frequent small edits keep paying for fresh allocations. Snapshots and their journal room should be reused from one command to the next.

Today newSnapshot makes a fresh StratMapSnapshot with make_unique each time. CreateNewSnapshotForUndo, EmptyAllUndo, EditUndoAction and UndoableCommand::finish each let the displaced snapshot drop. Its journals lose whatever room they grew while recording. I want the document to own a pool that holds these spare snapshots. A member next to undo_ ties the pool's lifetime to the document. An accessor, undoSnapshotPool(), lets newSnapshot and UndoableCommand take from it and give back to it. newSnapshot then needs a non-const document.

A reused snapshot carries stale fields. The path is the obvious one: when withPath is false, the path must be reset, because it may still hold an earlier load's path. I still need to check that every other field is overwritten or the journals cleared on take. In finish, the previous snapshot goes back to the pool in every branch but the one where the command changed nothing, where it is put back in place and the snapshot it displaces goes to the pool. When a command really recorded, noteRecorded(*taken) lets the pool size the room. Tests should pin down that an undo after a reused snapshot restores correct lists, and that no stale path leaks.